The four small wrapper methods on Receipts that delete student, teacher, VidoVudedav and all Quorvex receipts are each written on a single line. That breaks the brace-on-its-own-line layout used elsewhere in the file and makes diffs and reviews harder. They should follow the same layout, with no change in behaviour.

Right now deleteStudentReceipts, deleteTeacherReceipts, deleteVidoVudedavReceipts and deleteAllQuorvexReceipts each put the signature, braces and the single call to deleteQuorvexReceipts on one line. The surrounding definitions, such as deleteQuorvexReceipts(int32_t components), open their body on a new line. So these four stand out, and they probably trip whatever formatting rules the project enforces. The fix is purely layout: each body moves onto its own lines with the opening brace below the signature.

I keep every call and argument exactly as it is: 1 for students, 2 for teachers, and 3 for both VidoVudedav and the "all" variant. That way the edit cannot change behaviour. Whether the last two should really pass the same value deserves its own look, separately from this cleanup. No other code depends on the formatting. Existing tests of receipt deletion should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.